The synth editor's modulation row has envelopes and LFOs, but there is no way to drag a macro, velocity or note source onto a knob. Users also cannot see or turn the macro controls on the main sound tab. I want a macro section and a velocity-and-note section in that row, shown alongside the envelopes and LFOs on the oscillator tab. Their chips should create mod routes the same way the other sources do, and each macro knob should turn its macro. All of their controls need to be visible and usable at the editor's sizes, like the rest of the sound panels.

Right now buildModRow creates the envelope and LFO panels as child components, hidden until tab visibility decides. panels() lists every built panel in a fixed order. applyLayoutToChildren pairs each panel with a rectangle from the layout, and applyTabVisibility shows the mod-row panels only when currentTab is oscTab. Macro, velocity and note sources exist as route keys ("MAC6", "VEL", "NOTE" in the tests I plan), but the editor has no component that offers them.

I'll add two panels, a MacroPanel built from the parameters and a VeloNotePanel with no constructor arguments. Both are owned as unique_ptrs next to envelopePanel and lfoPanel, with public getters so tests can reach them. I create them in buildModRow with addChildComponent, as the envelope panel is, so visibility stays under applyTabVisibility. I'm not adding a new tab or popup. The existing pattern gives layout, visibility and the panels() walk for free, and whatever uses panels() (probably look-and-feel or scaling passes) picks up the new ones. In panels() I put macro before envelopes and velocity/note after LFOs, matching the left-to-right order I want on screen. The null check there tolerates panels that haven't been built yet.

Other things have to change too. EditorLayout needs macroPanel and veloNotePanel rectangles carved out of the mod row, and the existing envelope and LFO rectangles probably shrink to make room. That needs checking so nothing overlaps. Chip drag-and-drop has to be hooked into ModulationWiring the way the existing source chips are, and that needs a look.

For tests, the sound-panels visibility test should include "macros" and "velocity and note", so every control is reachable at each size. A modulation-row test should drag macro chip 5 onto filter 1 cutoff, the velocity chip onto osc 2 level and the note chip onto osc 3 wavetable position. It then expects three routes with sources MAC6, VEL and NOTE, and the first destination F1_CUTOFF. Finally, dragging macro knob 5 upward by 120 pixels should move ids::macro[5] to about 0.5.